The rules for walking GBK text (a byte of 0x80 or above plus the byte after it form one character), for folding ASCII letter case and for finding a literal only at character starts are written out again in several source files. Each copy has its own helpers and small differences in form, so it is hard to tell whether splitting text, collecting names and finding a "*" all treat double-byte characters and case the same way. I want one shared definition of these rules that every caller uses, with today's splitting and name-collecting results unchanged.

Today this file carries its own small toolkit in its anonymous namespace: IsAsciiLetter, a FoldCase that ORs 0x20 into letters, a MatchesAt that compares bytes with optional folding and guards against running past the end of the text, and FindByCharacters. That last one returns npos for an empty pattern, tries a match at each position and advances two bytes after a lead byte and one otherwise, so a hit can never begin on the second byte of a double-byte character. SplitText uses it case-sensitively with a running start, and CollectNames uses it on each piece after the first, with the caller's case_insensitive flag, to find the marker.

The same ideas live elsewhere too. The replacement code has its own IsCharStart and borrows case folding from a literal search header private to the extract code, and the star finder walks characters by hand. I am moving that vocabulary into one platform header, covering IsLeadByte, CharLength, NextChar, IsCharStart, LowerAscii and UpperAscii, MatchesAt and the literal finder, and having this file call platform::FindAtCharStart directly instead of keeping a private copy. I prefer this to just making the local helper visible to other files, because the other callers need the character-start test and folding as well, not only the search, and a single header that states the scan rule once keeps them from drifting apart.

The points to keep exact are the contract of the old search: an empty pattern finds nothing, a match may start only at a character start reached by stepping from `from`, and a lead byte at the very end must not cause a read past the text. I still need to confirm that FindAtCharStart keeps all three, especially the empty-pattern case, since SplitText probably relies on it or on its own earlier check. The folding is the same for letters: ORing 0x20 into a letter and lowering capitals by offset give identical results, and non-letters stay untouched either way.

Tests should pin down that SplitText does not split where the delimiter bytes appear as the second byte of a double-byte character, that a trailing lone lead byte is handled, that CollectNames finds a marker that differs only in ASCII case when folding is on and misses it when folding is off, and that an empty delimiter or marker behaves as it does now.